Batch date reading hands ExifTool the files' paths, and ExifTool opens them by name itself. The check that a path is a regular file happens earlier, so a link, named pipe or device put at that name in between still gets opened. A pipe can leave the tool hanging until its time limit, and a link leads it to some other file. A path that cannot be looked at is passed on as well. ExifTool should read exactly the regular file that was checked. A file that cannot be opened that way should get no reading. Readings stay keyed by the original paths.

Today batchReadExifTool drops paths that name a link, folder, pipe, socket or device from a chunk, but it passes on anything it cannot look at. The tool then opens each name on its own, after that check. The gap between checking and opening is the cause: whatever sits at the name when ExifTool gets to it is what gets read. Checking again just before the run would only narrow that gap. So with the located tool, this process opens each file first, without following a link at its name and without blocking on a pipe. It hands ExifTool a name that leads to that open descriptor, a /proc/<pid>/fd path that keeps the extension because the tool relies on it. I add an ExifToolFileOpener parameter, defaulting to openRegularFile(). Tests can inject failures through it. A file it cannot open is left out of the read. A runner or reader passed in still gets the plain paths, because those stand in for the tool.

Holding descriptors brings its own limit. One large chunk, or many threads reading at once, could run the process out of open files. So a process-wide budget caps the descriptors all reads hold together at half the open-file limit. It raises a low limit once towards the hard limit, and a read waits when others hold the rest. A chunk larger than the budget is read in parts. Each read takes its descriptors and gives them back when it ends. Stuck-file detection compares identities of files the tool holds open. For names read through a descriptor, firstOpenFile has to use the identity recorded at open time instead of looking the path up again.

Tests need real files now. The fake tools must match on what a file holds rather than on its name, since the name changes. One test should swap a link in at a path while the tool runs and pin down that its target is never read. The command-line test should check that the last argument matches the /proc fd pattern with the extension kept, and that results are keyed by the original paths.